The import commands, update-iuf among them, write straight into the club database and keep no copy of what it held before. A run that goes wrong, or an import that turns out to be the wrong one, cannot be undone. Before an import writes, a copy of the database should be taken. Its path should appear in the end-of-run summary so the user knows where to find it. A run that never started should not leave a useless copy behind.

Right now RunImportCommand checks its arguments, sets up the ProgressDisplay and the RunReport, and calls Run. Tell then prints a summary that names the TraceLog, and the report and HTML page when they were asked for. Nothing copies a.db first. I want the copy taken right after the argument check and before any writing, and a failure to copy should stop the command with kExitError, the same way the argument check does. A helper object, which I'll call RunBackup, seems right. It would take the database, the user's backup setting, the dry-run flag and the command name, and return an error string just as the check above it does. The option itself goes on each import command, which is why update-iuf gains AddBackupOptions.

The lifetime matters. When Run returns false the run never started and wrote nothing. Keeping a copy then would only push out an older, useful one, so I drop it. When Run succeeds I keep it. When an Error is thrown partway through, the database may be half-written, and that is exactly when the copy is needed, so the catch branch keeps it too. Tell gets the kept path and adds a line for it only when the path is non-empty. That covers a dropped copy and probably a dry run or a disabled backup as well.

Tests should check four cases. A copy is kept and listed after a successful import. It is kept after a thrown Error. It is removed when the run cannot start. And a copy that cannot be made ends the command with kExitError before anything is written.